The mission list on the flight-deck form is moving from a widget that owns its items to a view backed by a separate model. The edit-command tests still reach into the tree through the old item API: item pointers, item rectangles, item text and item expansion. They will stop compiling once the view changes. I want these tests to make exactly the same checks through the view-and-index interface, with the same expected titles, files and list contents. The coverage of add, rename, remove, find, drag-and-drop and expansion behaviour must stay intact across the redesign.

Today the edit-command tests treat `FForm->MissionView()` as a `QTreeWidget*`. `DropOn` and the drag-distance and right-click tests get geometry from `visualItemRect(Node(...))`. Selection is checked with `currentItem()->text(0)`, and expansion with `Node(...)->isExpanded()`. Renames start with `editItem`, and parentage is read as `Node(...)->parent()->text(0)`. The find test goes furthest: it casts `currentItem()` to `TMissionTreeItem*` and calls `Record()->FileName` to confirm that the search matched by mission file. All of this assumes the view owns `QTreeWidgetItem`s that carry both the label and the record.

Once the form exposes a plain `QTreeView` over a model, none of that exists. The test fixture's `Node` helper will probably return a `QModelIndex` rather than an item pointer. The other test files adapt to it by calling `.isValid()` and `.data()`. So this file has to move to the index API as well. It would not help to keep a `QTreeWidget` shim or write a per-test adapter, because the point is to test the view the user actually gets.

The mapping is mostly mechanical. `visualItemRect` becomes `visualRect`, and `editItem` becomes `edit(index)`, which is a public slot on the view. `currentItem()->text(0)` becomes `currentIndex().data().toString()`, which relies on the display role being the label. Item-side expansion becomes `view->isExpanded(index)`. Parent text becomes `index.parent().data().toString()`. For the record lookup, I go through the model's own accessor, `TMissionModel::NodeOf(currentIndex())`, and read `Record.FileName`. It appears the node holds the record by value now, not behind a getter, so that is what the test asserts against. The expected values stay the same: "A New Battle", "Strike One", "Strike Two", "e.tie", and the parent names in the drop test.

One edge case improves quietly. Before, a missing current item or parent meant dereferencing null and crashing the test run. With indexes, an invalid index yields an empty `QVariant`, so the comparison simply fails with a readable message. Two things I still need to confirm in the model. First, the root-level parent really is an invalid index whose data is empty. Second, `NodeOf` on the current index never sees an invalid index in the find test, since the search has just selected an entry. The drag-distance test sends raw mouse events to `view->viewport()`, and that still works the same way on a `QTreeView`.

This file depends on others changing too. The fixture's `Node`, `Labels`, `Select` and `FinishLabelEdit` must work in indexes. `MissionView()` must return `QTreeView*`. Tests that used to rename by calling `setText` on an item will need to call `setData` through the form's model instead. The sibling test files for install, CLI parity and form setup need the same translation. Their loop over every item to check expansion turns into explicit checks on the known parent nodes.

What the tests must pin down is unchanged behaviour. A new battle's label is current and ready to edit. A right-click moves the current entry before the remove command acts on it. A move shorter than the drag distance selects nothing new. Find wraps around and matches by file name. Drops land under the right parent. Bracketed campaign titles are refused while entry titles accept them. And the new battle is expanded before the write-back. The written list bytes, compared through `ReadBytes`, remain the real oracle.